The live preview window never shows a camera picture. It only paints the green "please connect" text, or the restore hint when in full screen. Nothing in it finds the microscope, opens it or streams from it, so the main window has no real camera state to react to.

The preview should find the microscope among the video devices, set a capture format, and show live pictures. It should remember the chosen capture size between runs. It should let the user switch the resolution. It should report when the device is unplugged, so the main window can wait for the camera to return.

Today the preview class is only a painted surface. It has the no-camera text, the restore hint and the status font, and it includes QImage. It has no device, no format and no streaming. The main window's startCamera just marks the camera as disconnected, disables the camera buttons and sets the connect message. The resolution commands only repaint the status strip. So the real fix is to give the preview ownership of the camera stream.

I'll make the preview hold a device table, a V4L2 stream, the current CaptureFormat and its VideoInfoHeader record, a FramePipeline, and a capture thread behind a unique_ptr. That lets the header forward-declare CaptureThread, DeviceAccess and DeviceDirectory. The lifecycle becomes explicit: released, then built (device open), then started (format set, buffers ready), then running. The public steps are build, startStreams, run, stop, tearDown, release and restart. isBuilt simply asks the stream whether it is open, so that state is not duplicated in a flag.

The main window then drives everything through one re-check: enumerate && build && startStreams && run, with release on failure. The same re-check serves startup, the deviceLost signal and the directory's change notifications. I considered keeping camera logic in the main window, but the widget is the one that paints the frames, and splitting ownership would mean passing the stream around.

Frames finish on the capture thread, so repaint requests must cross threads. An atomic updatePending_ allows only one queued update at a time, and paint picks the newest picture. This keeps a fast camera from flooding the event queue.

For formats, applyFormat rejects widths or heights that are zero or below, or above kMaxSide. It also rejects pixel formats other than YUYV or MJPEG. If the device answers with a different size or fourcc, I treat that as refused rather than silently accepting it. The height goes through abs because a CapConfig.dat record may store a negative height. headerFor builds that record at about 30 fps, with bit count and image size taken from bytes per pixel, so setResolution can save a consistent record before restarting.

The device pointers are not owned, and setDevices releases the current stream first. The destructor releases too, so the thread is joined before members go away. select releases only when the table accepted the index. Otherwise it just repaints.

Tests should pin down headerFor's fields for 640×480 YUYV, including the bit rate. They should check that applyFormat refuses a substituted format and out-of-range sizes. They should check that enumerate skips nodes without a capture card name. They should also check that a failed build leaves the graph released.